Stored-object handles can repeat. Once an object is deleted, or the key is initialised or its store cleared, the next object written to the same directory entry gets the old handle, so a caller's stale handle silently names the new object. Separately, the object layer and the PKCS#11 library write and delete in a key's store without a common guard. A load can then read the store in the middle of a deletion and cache an object that is about to go. Handles of gone objects should never name a later object, and each key's store work should be serialised across the whole process.

Today CP11ObjectList::StoreMutex keeps its own map of recursive mutexes per slot, keyed by the low 16 bits and made under m_mutex. Only the object layer ever takes it. The PKCS#11 library's own stores and deletions go to the key outside it, so nothing stops a load from reading the store between a deletion's check of the cache and the deletion on the key. The lock has to live one layer down, per key, with one instance for the process. The object layer then just returns it, and the library reaches it through token parameters that lock and unlock it. I keep it recursive because the same thread re-enters it through nested loads and deletions. It must be the first lock taken, one key at a time, and only the bank plug-in's shared-sessions lock may be held around it. Each mutex is made on first use, and a forked child starts with fresh ones, since a copied locked mutex would deadlock.

GenerateObjectHanlde puts only the arrival generation from m_slotKeys above bit 32, so a deleted entry's successor gets the same handle. I'll compose the generation from the arrival in the low 16 bits and a per-entry count of times this process saw the entry's object go in the high 16. That count is bumped for one entry on a deletion and for all entries on initialise or clear. The token parameter should reject entries outside 1 to KAVROT_OBJECT_ENTRIES. The per-kind drop counting in the object list probably moves alongside this. Tests should check that delete-then-create at the same entry yields a new handle, that an old handle fails, and that a load racing a deletion never caches the deleted object.